Storing the manager window's placement is a detached, fire-and-forget coroutine that nothing owns or waits for. If the window closes or the program shuts down mid-write, the write is left dangling. Placement writes should run as ordinary tasks of the program. They should finish or fail cleanly on close, and failures should still only produce a warning.

Today storeNow calls a local writePlacement coroutine and does not await it. That coroutine awaits Preferences::setString and turns any std::exception into a qWarning. Nothing tracks the task, so its life is not tied to the program's. The theme choice and the map display preferences already go through the program's TaskRunner. The placement write should do the same: start it on the runner, with a failed callback that keeps the same warning text. I pass the runner as a reference into attach and the constructor and keep it as m_tasks. I give the task a null owner so the write is not bound to the placement object, which dies with the window.

To make this work, the runner has to outlive every window. So OstrelManagerApp and OstrelManagerShell must stop keeping a private fallback runner and take a required TaskRunner reference instead. OstrelManagerApp::showEvent then hands m_tasks to attach. Every caller and test that builds these classes needs a look. A test should check that a failing preferences write only warns, and that a pending write still completes after the window is destroyed.